When the Moran's I setup is built for a large data set, the program goes quiet for a long time. Nothing reports the building of the pair table or the pass over the observed placement. The pass over all pairs for the observed placement also runs on one thread, even when more workers are asked for. In addition, counting the regression pairs at distance zero walks every pair a second time. Users want the setup to show its pace, use the workers they gave it, and avoid that extra walk over all pairs.

Today the MoranSetup constructor takes n_workers, but it hands them only to the pair geometry and to prepare_counts_from_missing. Then sum_all_pairs runs a single MoranEvaluation with the identity permutation through the serial run(). Separately, regression_pairs_at_distance_zero() is a const method with a double loop over every i < j. For each pair it checks the distance and selects(), then calls geometry_.place only on the selected pairs at distance zero. That is a quadratic pass that repeats the geometry work the observed evaluation already does. With large n, both passes are slow and silent.

My plan is to pass an optional Progress pointer through the constructor, defaulting to nullptr so existing callers keep working. It goes to PairGeometry for the table fill and into sum_all_pairs together with n_workers. sum_all_pairs then calls a shared run on the evaluation, which splits the pair loop among the workers and counts the distance-zero regression pairs as it goes. The count is kept in a new member, regression_pairs_at_distance_zero_, and the accessor becomes an inline getter. When no progress is given, I pass a local quiet Progress so the inner code always has a reference. I considered keeping the separate counting loop and only parallelising it. Folding the count into the pass that already places each pair is cheaper and cannot drift from it.

The results must stay bit-identical. Each worker adds its pairs in order into its own lanes, so I need tests that compare all_pairs and the per-class sums between one worker and several, on both the tabulated and untabulated paths, with and without a filter. The zero-distance count also needs a test against a brute-force count, including duplicate positions outside the regression interval. Finally, I need a test that a null progress still works.